A number field can only show a fixed count of fraction digits. Some values need to appear exactly as they are: 96.5 as "96.5", 48 as "48", 0.125 as "0,125" in German. The field should be able to show as many digits as the value needs, in the user's locale, and never show a minus zero.

Today NumberField::format takes a digit count and scales the value by 10 to that power. It sets anything that rounds to zero to 0 so that "-0" never appears, and then formats with that many digits. That suits fixed-precision fields, but a field whose values have varying precision, such as a font size, probably either pads with zeros or rounds away digits. I will treat a negative fractionDigits as "shortest". In that case I hand the value to QLocale::toString with QLocale::FloatingPointShortest. That keeps the group separators and decimal comma of the locale, and it avoids choosing a digit count by hand. Minus zero still needs care. I map a value equal to zero to plain 0.0 first, because -0.0 compares equal to 0 and that check catches it. I will also note in the header comment what a negative count means.

The test should check shortest output in both English and German. It should cover a fractional value (96.5 shows "96.5"), grouping (1000 shows "1,000"), -0.0 showing "0", a German decimal comma (0.125 shows "0,125"), and a whole number with no trailing fraction (48 shows "48"). I will write it as a table of value, locale and expected text, and stream each value into the failure message so a failing row is easy to spot.